When the test harness loads or releases a match, only the battle clock and the round-restart flag are reset by hand. Round flow, round calls, screen-break cells and character-draw state can carry over from the previous match. Every match should start from the same clean state, so that runs with the same seed behave the same.

Today `HarnessLoadMatch` and `HarnessRelease` each call `ResetAllBattleGlobals`. Each then separately calls `ResetBattleClockForMatch` and sets `g_RoundRestart = 0`. So the knowledge of which round modules need a per-match reset sits in the harness, not in the shared reset. Any other caller of `ResetAllBattleGlobals` misses the clock. Nothing resets the round flow, the calls, the screen-break cells or the character-draw state at all. I am moving all of these into `ResetAllBattleGlobals`: the clock, `ResetRoundFlowState`, `ResetRoundCalls`, clearing `g_ScreenBreakCells` and `ResetCharacterDrawState`. The harness copies then become redundant, and I drop them.

`HarnessRelease` keeps its separate `g_TimerSpeed` and `ResetBattleSeams` steps. I still need to confirm that `ResetRoundFlowState` actually clears `g_RoundRestart`; if it doesn't, dropping the explicit assignment loses that reset. A test should load a match, advance a few rounds, then load again with the same seed, and check that the clock, round state and call state match a fresh first load.